In HTML pages, the blank between words disappears when litehtml measures it on its own. For example, in "<a>ab cd</a> <a>ef</a>" the second link sits right against the first instead of one space-width after it. Text runs that start or end with a blank should report their full width, so inline content lays out with its spacing intact.

Right now text_width hands the string straight to TextMeasure::measurer().measure and rounds the width up. The measurer treats its input as a line and leaves out blanks at either end. litehtml often measures a lone space, or a word with a trailing blank, so those blanks come back as zero or too narrow, and the next inline box moves left. I shouldn't change the measurer itself, because other callers probably rely on that trimming when they lay out real lines. Instead, when the first or last character is a space or tab, I bracket the string with "." on both sides. Then I subtract the measured width of "..", which keeps the blanks inside. Strings without blanks at the ends go through untouched, so they are measured only once.

Edge cases: an empty string now returns 0 early, because front() and back() would be undefined on it. Kerning or rounding could make the difference slightly negative, so I clamp the result at zero. A test should check that with 8-point ASCII, "ab cd" is 40 wide and the link after " " starts at 48.